The header comments of the page packer describe failures with bare numbers such as 5023, 4306, 487, 87 and 8. The code itself returns named Win32-style constants. A reader has to translate each number by hand to see which error a call gives, and the comments can quietly drift away from the code. The packer's comments should name the same constants the code returns, with the same meaning and conditions as now. That way the documentation can be compared with the implementation at a glance. The rest of the codebase is getting the same treatment.

The header documenting CTarnixPagePacker lists its failure codes as raw numbers. The opening overview says Add calls need an open page and gives 5023. The constructor comment gives 87 for a null callback, a zero size, a map chunk that does not fit blocksPerMapChunk slots, or a geometry TnDataPageGeometry refuses. AddDataBlock lists 5023 (not open), 4306 (no free slot or empty pool) and 8 (no memory). AddSSLUListBlocks has 5023, 4306 and 487. PackPage has 5023 for a null buffer, and GetDataBlock has 4306 when not pending. Someone reading these has to know that 5023 is ERROR_INVALID_STATE, 4306 ERROR_EMPTY, 487 ERROR_INVALID_ADDRESS, 87 ERROR_INVALID_PARAMETER and 8 ERROR_NOT_ENOUGH_MEMORY. The function bodies probably return those names, as the deck code nearby already does with ERROR_INVALID_INDEX.

I'll swap each number for its constant name in place. The conditions, the wording around them and the order of cases stay as they are. Mapping is the only risk. A slip such as writing ERROR_INVALID_INDEX for 4306 would be worse than the number was, so I'll check each value against the win32 error header the project includes.

I could add a small table of codes at the top of the file instead, but that keeps the numbers in the per-function text and adds one more thing to keep in sync. The other headers being converted write the name inline, so matching them keeps the style uniform.

Some sentences get longer, so I'll rewrap lines where needed. In AddSSLUListBlocks I'll restructure the two lines so the clause about the address pair stays readable next to the longer names. The PackPage comment must keep its point that a callback failure is returned as is, half-written page and all, with only the null-buffer code renamed. The comment for AddDataBlock still says a failure changes nothing, and that stays.

This touches only comments, so no behaviour changes and no new test is strictly needed. If anything, an existing or new test for AddDataBlock on a closed packer, or PackPage with a null page, should assert the named constants rather than literals. That would tie the documentation to real behaviour. A quick search for any remaining bare codes in this header is worth doing before I finish.